When a stage's map files cannot be read, the game quits outright and says nothing about why. It should instead report which file failed and what is wrong with it, then return to the title screen. Players keep a running game, and map faults become diagnosable.

Right now run_stage_start_state sets game_state to STATE_QUIT whenever load_stage_map fails, so the whole program ends silently. The loader does not keep any reason, so there is nothing to show the user. I'm having the stage map loader record which file failed and why, and expose that through stage_map_failure(). The stage start state can then print the stage number and that text to stderr, call unload_screen_resources(), and set STATE_TITLE_RESET. That is the same way back to the title that the back-to-title key uses, so I don't have to invent a new cleanup path. Adding the game_main and cstdio includes covers the new calls.

One knock-on effect is the replay runner. It used to treat STATE_QUIT as the map-failure signal, but STATE_TITLE_RESET now also means a normal end of run. So the runner has to notice that the previous state was STATE_STAGE_START and that the failure string is not empty, and report that string. The failure text must be cleared at the start of each load_stage_map call, so an old failure from an earlier stage isn't blamed on a good one. A test should check that a broken map leads to STATE_TITLE_RESET and that the message names the file.